The comment above the text boxes in the reading display's setup claims their frames take their colour from the theme background. That no longer matches the intended behaviour. The comment should describe only what the setup does, so readers aren't misled about how the frames are coloured.

The setup loop walks the three text boxes, txtSunSignPositiveTraits, txtSunSignNegativeTraits and txtLoveProfile, and gives each box's vertical scroll bar the classicPalette(). The comment above it makes three claims: the frames take the theme background colour, the scroll bars keep the classic face, and the text is shaped once at layout time. It then explains that the document announces a change just before layout. The frame claim is probably stale. The visible part of the loop touches only the scroll bar, and whatever used to colour the frames seems to have changed elsewhere. I still need to check the rest of the loop and the related style code to confirm that.

This needs no behaviour change, only a corrected comment. I'm dropping the frame sentence and folding the scroll-bar remark into the paragraph about shaping, because rewording the frame claim would just keep guessing at code this loop doesn't own. The scroll-bar and shaping statements still hold for the code beneath them, so I'm keeping them. Since nothing executes differently, there's nothing for a test to pin down.